The run-settings helper still writes the output folder, prefix, parallel count, mode and preset through raw registry helpers and separate value names. Each setting should be written through one declaration, the same place that reads and repairs it, so that names and defaults cannot drift apart.

StoreRunSettings currently calls SetRegString and SetRegDWORD with RegValue entries for MovieDir, Prefix, Parallel, Option and Preset. It writes a bare 0 for the mode. The settings code is moving to a declaration table in which each value name ("Option" and the others) is tied to a StoredSettings member, a default and a rule. The RegValue constants are probably going away, since other tests now pass plain strings like "MovieDir". I want this helper to write through StoredSettings::StoreValue, addressed by member pointer: strOutputDir, strPrefix, nParallel, nMode and strPreset. That keeps the key name in one place. I also replace the magic 0 with DWORD(S::ModePreset), which states that the run uses the preset instead of User Define.

Keeping the string-keyed SetReg calls would work, but they would repeat names the table already owns. I still need to check that StoreValue accepts a QString for the folder, prefix and preset and a DWORD for the parallel count and mode. A test should pin down that after the store, reading the settings back gives the chosen preset's profile, the given folder and the given parallel count.